Schedule search should match text the way it is stored: a character at a time in Shift-JIS. A search for a backslash must find "C:\temp". It must not find "ソフト", whose "ソ" has 0x5C as its second byte. Searching for "ソフ" must still find that entry. Users expect a match only on whole characters of their own text.

Today ScheduleSearch::matches decodes content and remarks to UTF-8 and calls contains on that, so a record's stored Shift-JIS content is converted, and its remarks too when the content does not match. I want to compare the query against the stored bytes directly, which avoids decoding. For that, the query is converted once with textcodec::utf8ToCp932Exact and searched with a Boyer-Moore-Horspool searcher over the text's bytes(). A raw byte search gives false hits, because a trail byte can equal an ASCII byte such as backslash. So every hit has to be checked by walking lead bytes (0x81–0x9F, 0xE0–0xFC) from the start, and if the hit begins on a trail byte, the search resumes one byte later.

Wide texts still go through contains on the UTF-8 form. A query with no exact Shift-JIS form can't match a narrow text, and neither can a text shorter than the query. The test stores "ソフト" and "C:\temp" and checks two things. A backslash search returns only "C:\temp", and "ソフ" still finds one schedule.